Sending acControlChanged with an lParam that is not one of the form's controls makes the skin provider treat that number as a widget and re-adapt it, which can crash or touch unrelated memory. lParam should re-adapt only a control the form actually owns, 0 should still mean all controls, and any other number should do nothing, as scroll messages already do.

Today the acControlChanged handler turns any nonzero lParam straight into a QWidget through ParamPtr and hands it to Readapt. NamedScrollBar in this file already avoids that: it only compares lParam against the addresses of the window's bars and direct QScrollBar children, and never reads it. I want the skin provider to work the same way, so I am moving that compare-only lookup into a shared helper, FindParamAmong, which takes a list of candidates and the raw lParam and returns the matching one or nullptr. The skin provider then searches form_->findChildren<QWidget*>(), and gets nullptr when form_ is null. A separate cast with a check would not help, because the number itself cannot be trusted to point at anything.

NamedScrollBar then builds a single list: its direct QScrollBar children followed by GetScrollBar for SB_CTL, SB_HORZ and SB_VERT. GetScrollBar can return null, so the helper has to skip or harmlessly reject null entries. A bar that appears twice is the same pointer, so the changed search order does not alter the result. Tests should check four cases: a real control is re-adapted, 0 re-adapts everything, a stray number re-adapts nothing, and a scroll message naming a destroyed bar or a position finds no bar.